Translated game functions that call other game functions, or that touch 32-bit floats in guest memory, each hand-write the argument pushes, return address and memcpy float access. This is repetitive and error-prone. A compact, shared way to do both in this header is wanted.

The header already has helpers like CallThrough, which reads a slot and hands it to dispatch::Call. It also has byte-level register accessors. There is nothing for a direct call to a known GuestFunction with stack arguments, and nothing for float reads or writes. So a call site has to push each argument in reverse order, push its return address, and then invoke the function. Getting that order wrong corrupts the guest stack quietly.

I'll add a variadic Call template that takes the arguments in source order. It stores them in an array with a leading dummy zero, so a zero-argument call still has a valid array. It then pushes them from last to first, pushes the return address, and calls the function. Popping the arguments is left to the callee, which matches stdcall. A cdecl caller still has to adjust esp itself, so the comment should say so. For floats, memcpy avoids aliasing and alignment trouble. Tests should check the pushed stack layout, including the zero-argument case, and round-trip ReadFloat and WriteFloat. The header probably already includes cstring, but that needs a look.